A model that has a Live Load line has a live-load envelope, but the results view draws the shear, moment, rotation and deflection diagrams of the model as written. The envelope, with its max and min curves, is what the user needs to see for such a model. The view should show the envelope curves by default whenever the model has one. A checkable "Single Analysis" entry in the View menu, off at startup, should switch back to the single-analysis diagrams. Models without an envelope should look exactly as they do today.

Today PaintResultsView draws the reactions and then calls DrawShear, DrawMoment, DrawRotation and DrawDeflection for each curve toggle that is on. Each call gets a label flag that is true only for the highest diagram present. The document already holds an envelope, reachable through GetEnvelope(), but the view never uses it. There is a new DrawEnvelope, with an EnvelopeQuantity selector, that draws the max and min curves with a title and the two extremes. So the painting side mostly needs to choose between the two sets of drawers.

I will branch on two things together: the new singleAnalysis toggle is off, and doc.GetEnvelope() is not empty. In that case each curve toggle calls DrawEnvelope with the matching quantity. The label conditions stay the same as before, so the title still goes on the highest diagram. Otherwise the four existing calls run unchanged. Keeping the two sets side by side is clearer than giving each Draw* function an envelope mode, and it leaves the existing drawers untouched. The reactions and the position marker stay outside the branch.

ApplyToggle needs a case for kSingleAnalysis that flips the flag and returns early, like kPosition. It must not go through the curve path that turns the reactions off, because this toggle changes what the curves mean, not which ones are shown. The header gets the flag and the enum value. The main frame gets a checkable action that is kept in sync in UpdateToggleActions and placed in the View menu after Deflection. Tests should check that the action starts checkable and unchecked, check the menu order, and ideally check that toggling it leaves the reactions and curve toggles alone. An empty envelope must always fall back to the single analysis, whatever the flag says.